The emulator and test sources have drifted from the project's formatting rules. The forms are mixed: a space before brace initializers or not, several case labels on one line, hand-wrapped signatures that would fit on a single line. The code should be reformatted to match the configured style, with no change in behaviour, so that future diffs show only real edits.

Right now the echoscope emulator splits the signature of EmuEchoscope::install over two lines even though it fits the column limit. takeBlock writes the array initializer as "a {}" with a space before the brace. command puts case 11 through 14 on a single line. The other emulator and test files have the same mix: brace-init spacing, one-line bodies that the formatter would expand or collapse, and hand-aligned comments. None of this is wrong, but it means any run of the formatter produces noise unrelated to the edit at hand.

I want to apply the formatter consistently across these files rather than fix individual spots by hand. Hand edits would drift again. The rule has to be purely mechanical: no token changes other than whitespace and line breaks. The grouped case labels still fall through to the same body, and the array still value-initializes. Existing tests should pass unchanged. What matters is that running the formatter afterwards yields no further changes.